The ini editor writes any setting it is handed, even one whose section or name the reader would refuse or misread, such as a name ending in '/', a section holding '=', or a name starting with 'Global/'. That leaves files that do not read back as written. Such settings should be logged as errors and left out, while the rest are still written.

Today the per-setting edit path in the editor takes the section and name as given. It checks only for an empty name, which means "ensure the section", and then looks up the path and writes. A name like "PostGain/" or a section like "my=game" ends up in the file as a line the reader later refuses or takes for another node. The existing test only covers names no file can hold being dropped by the writers. It does not cover settings that come from the in-game panel or the statistics key. The reader probably already knows these rules through Util::Config::IniSectionNameFault and IniSettingNameFault, so I reuse those faults rather than writing a second set of checks here.

The section check comes first, but "Global" is exempt. It comes before the empty-name case so that no bad section is created. The name check comes after, and its message gives the full path. The header comment needs a line saying such settings are logged and not written. The test should edit "A = 0" with three bad settings and one good one. It should expect "A = 1" and exactly three errors, in order, with the exact wording.